A save can be cut off at any moment, and a file that has to be rewritten in place now also gets a rescue copy in the user's own folder. The tests cannot yet stop a save between any two of its writes, syncs, closes or renames. They also need somewhere to put those rescue copies other than the real user's folder. Both are needed to check that a killed save always leaves a usable file and a backup.

Today FaultyFileSystem derives from PosixFileSystem and overrides readFile, writeSome, syncFile and closeFile. It can fake a full disk, a failing fsync or close, unreadable files and running out of memory. The only way to step in mid-save is beforeWrite, which fires once, at the next write. Renames go straight to the base class, and each write hands over everything it is given, so a save has few points where it could be stopped. I want a hook that runs before every write, sync, close and rename and gets the step's name. A test in a forked child can then count steps and raise SIGKILL at any of them. I also want a cap on the bytes per write, so that a short file is written in many small pieces. That means overriding moveName as well, and it just passes through to the base.

PosixFileSystem now probably takes the rescue folder as a constructor argument. A test must not write into the real user's folder, so FaultyFileSystem owns a TempFolder. The base is built before any member, so the folder has to exist first. A public default constructor makes the TempFolder and delegates to a private constructor that takes it. That constructor hands its path to the base and only then moves it into rescue_. TempFolder is only forward declared in the header, so the destructor is defined out of line. I expose rescueFolder() so that the plain-user test can grant access to it. The tests should pin down three things. First, a save killed at every step leaves a file and a backup. Second, an in-place save cut off partway is restored, and the user is told so the next time the file is opened. Third, a link that another user planted in a shared folder is never followed.